The trailing comments on member declarations in two private sections of this header are padded with extra spaces, so they do not match the project's usual formatting. The columns are wider than needed, and any formatter run would flag or rewrite them. Bring the spacing in line with the standard style so the file is clean under the formatter and diffs stay quiet.

In the widget with `t_` and `giro_`, the trailing comments sit six and three spaces past the semicolons. In the section with `convite_`, `total_`, `chamada_` and `corpo_`, the comments line up on a column several spaces wider than the longest declaration needs. The style elsewhere, for example `int geracao_ = 0;  // a new scan's number...`, uses two spaces before `//`. The padding was probably hand-aligned, or left behind when a longer line was removed. Hand realignment would drift again, so I use what a clang-format-style aligner produces: each consecutive block aligned two spaces past its longest declaration.

Nothing about behaviour changes. Declarations, initial values and comment text stay exactly as they are; only whitespace moves. `selo_` and the lines after it have no trailing comments and stay as they are. The only check worth pinning is that the formatter reports no changes for this file afterwards, and that it still compiles.